The ping command and related channel work use whatever LNS network is open now. The LNS application can open a different network while a channel is still shown in the window, and that network may hold channels and units with the same names. Pinging and unit lookup should then target the network the shown channel was loaded from, not the newly opened one.

Right now RunPingCommand fills its member combo from LnsNetwork.Channels(), listing every commissioned unit in the currently open network. If the LNS application has opened another network since the channel was loaded, that list comes from the wrong network, and a same-named unit could be picked. I am tracking the network and system a channel was loaded from in ChannelLns. So the ping dialog should test ChannelLns.Network.IsNothing() and read its channels from there. FindPingUnit in fComPing gets the same treatment so the chosen unit is resolved in the same network it was offered from. Using LnsNetwork with a mismatch check would only refuse the command; following the channel's own network keeps it working.

RunSoftReboot waits in fComm::Instance().delay, which lets events run. A channel switch could happen during that wait, so I hold a WindowWork for its duration to mark it as the window's work. A test should open a second network with the same channel names after loading, then check that the ping list and FindPingUnit still use the first network.